Every time the SQLite backend is asked for the columns of a named table or view, it goes back to SQLite's catalogue. That costs two statements per call, and SQLite compiles them again on every run. Callers ask about the same few business tables over and over, so this is wasted work on a hot path. The answers should be reused for as long as the schema has not changed. They must still follow every real change: another connection altering or dropping the table, a temporary table hiding it, a database being attached, detached or swapped.

Right now `TableColumns` rejects empty names and names of more than two parts. It then binds the last part and, for a two-part name, the schema name, and runs `kFindTable`. If that finds nothing it returns nullopt. Otherwise it runs `kTableColumns` and collects the column names. Both queries run on every call that finds the table, and the comment I mean to write notes that SQLite compiles that catalogue statement on each run. That is the cost to remove.

I want to keep the catalogue read exactly as it is, moved into a private `ReadTableColumns`, and put a small map in front of it. The key has to be unambiguous for one-part and two-part names, and names can contain any characters. So I length-prefix each part ("size:name") and concatenate the parts, instead of joining them with a separator. The map stores the optional result itself, so "missing" is cached too. That matters because callers probably ask about names that don't exist as often as ones that do.

The hard part is knowing when to throw the map away. Caching per statement or per transaction would be too narrow, and a fixed expiry would be wrong. I plan a `sqlite::SchemaWatch` over `db_`, probably in its own header, that reports whether the schema is unchanged since it last looked. When it says otherwise, the whole map is cleared. How that watch detects changes made by other connections, by temp tables, and by attach or detach still needs careful work there. A plain `PRAGMA schema_version` is per database, so it probably won't cover an attach of a different file under the same alias, or a temp table shadowing a main table. I also clear the map once it reaches `kTablesKept` (64) entries, so a caller probing many distinct names can't grow it without bound. Member order matters: `schema_` is initialised from `db_.get()`, so `db_` must be declared before it. That should be checked.

The test should pin down each way the schema can move. It repeats a lookup to exercise the cached path. It has another connection add a column and expects the new column. It reads inside a transaction. It creates a temp table of the same name, expects the temp columns, and expects `main.` to still reach the real table. It drops the temp table, drops the real table from the other connection and expects "missing", then recreates the name as a view. Finally it attaches a database containing a table, detaches it, reattaches it, and then attaches an empty file under the same alias, expecting "missing" at the end.